The page-viewing tool (mostrapagina) always comes up in Italian, even though the program can now be shown in English. We need to pick the language for a single run with `--lingua en|it`, as the main program does. Then pages and screenshots can be made in either language without changing the saved preference.

The tool reads its options with Opzione (--principale, --foto, --marginale, --posa, --giro), checks the remaining argument count and builds the pages. It never touches the language. Interface texts now go through tr(), but the TLingua translations are only installed by TLingua::InstallaTraduzioni, which the tool never calls, so it shows the Italian source texts whatever the saved choice. I'll read one more option, --lingua, pass it to TLingua::ImpostaPerEsecuzione and call TLingua::InstallaTraduzioni right after option parsing. That is before the usage check and before any window or page exists. Order matters because widgets copy their translated text when they are built.

I'll reuse Opzione rather than the argument filtering the main program uses. The other options already go through Opzione, which probably also takes the pair out of the list that the `a.size() < 3` check sees. That still needs a look. An absent option probably yields an empty string, and I still need to check how ImpostaPerEsecuzione handles that and unknown codes. Tests should run with `--lingua en` and check an English menu label, and without the option to confirm the previous behaviour. The usage line should probably mention the option too.